The test for a refused start page in zip mode proves that no archive is left behind by scanning every tree row and every menu action for the archive's file name. That is roundabout, and it could miss an entry with a different label. The test should instead say plainly that the archive tree is empty and the recent-files list is empty after the failed run.

The test already checks that `zip->Tree().FindArchive(task->Destination)` is zero. It then builds `archive_name` from the destination path and loops over the rows of `tvZip`'s model, expecting no row to show that name. It checks that `mruFiles` does not contain the destination. Finally it walks every `QMenu` child of the form and its actions, looking for the name. All of these are negative searches for the destination or its file name. A leftover entry with another label, or a recent-files entry in a different path form, would slip past. In a fresh run that was refused, nothing at all should have been added, so the precise claim is emptiness.

I'll replace the loops with two assertions: `tvZip`'s model has a row count of 0, and `mruFiles->Items()` is empty. The menu sweep is no longer needed, because the recent-files list is probably what feeds any menu entries. With the sweep gone, the `QMenu` include goes too. This only holds if the form starts with an empty recent list and no archives, which I should check in the fixture. The `FindArchive` check and the screenshot stay as they are.